The default thread count, meaning the number of cores the platform reports with a floor of 1, is defined and declared by the thread pool today. It belongs with the run-time's settings, which also bound the count before handing it to the pool. It should have one home in the run-time layer, so the pool, its header comment and the tests all use that one definition and no copy drifts.

Right now the pool's source defines default_thread_count() in namespace blockeig. It reads std::thread::hardware_concurrency() and returns 1 when that is 0. The pool header declares it, and Pool's constructor uses it to seed wanted_. The header comment itself says the caller bounds the count through the run-time's settings, so the default sits in the wrong layer. I'm moving it behind runtime::default_thread_count() and including runtime/settings.hpp. I'm not keeping a forwarding wrapper in the pool, because two names for one value is exactly what I want to avoid.

The pool's definition and declaration go away. The thread_count() comment needs to point at the runtime name, and the pool test's EXPECT_GE(..., 1) check switches to runtime::default_thread_count(). The settings header and its source probably have to gain the function with the same zero-cores fallback, so that needs a check. Other callers, main in particular, still need a look. The test should keep pinning the result at 1 or higher, and should show that thread_count() equals that value until it is set.